Reading and writing DXF goes wrong for drawings whose names or text use characters outside plain ASCII. The file's text is stored as the file gives it, not in the drawing's code page, and it is written back the same way. Entities then miss their layer, block or text style, or they show garbled text, and a saved file no longer matches the names it declares. Names and text strings should be converted on the way in and on the way out.

Separately, fit and aligned text from writers that store only the two points comes in with the wrong size or angle. It should be laid out between those points.

Today the entity reader hands the strings it gets from the DXF parser straight to the database. `entityFoundRecordId` calls `getAt` with the raw `name` on the layer or block table. `textStyleIdByName` opens the style record under the raw name. `addText` builds the `KcDbText` from `data.text` unchanged. The writer does the mirror image: `writeAttributes` passes the entity's layer and linetype names through, `writeText` passes the string and style name, and `writeInsert` writes the block name with `dxfString(2, name)`. None of them apply the file's encoding.

That breaks as soon as a name contains non-ASCII characters. The layer table reader needs to create its records under `drawingText(data.name)`, which is the name converted into the drawing's code page. An entity that then looks its layer up under the unconverted bytes finds nothing and falls back, so the drawing loses structure that the file has. Every lookup has to convert exactly the way the creation converts, or the two sides never meet. The same holds for writing: a name stored in the drawing's code page must go back through `fileText` so that the LAYER record and the entities that reference it carry the same bytes.

I will pass the read context into `entityFoundRecordId` instead of the bare database. The context already holds both the database and the conversion, so the table pointer comes from `context.database()` and the key from `context.drawingText(name)`. The `found` cache stays keyed by the name as the file gives it. That is the string callers have in hand, so a repeat lookup skips both the conversion and the table search. The small `m_recentLayers` cache in `layerIdByName` also compares file names, so it stays consistent with this. Converting once at the parser boundary would be an alternative, but the parser's data structs are shared and other readers take names from them. Converting at the points where a string meets the database keeps the rule local and matches what the layer reader does. Literal fallbacks such as "0", "BYLAYER" and an empty text are plain ASCII, so passing them through `fileText` should leave them unchanged.

The second problem sits in `addText`. Many writers leave out the computed height, width factor and rotation for fit and aligned text, and store only the insertion and alignment points. At the moment the text keeps whatever defaults those codes have. After setting the modes and points, I will call `adjustAlignment` with the database. I will do that only when the vertical mode is `kTextBase` and the horizontal mode is `kTextFit` or `kTextAlign`, since those are the cases where the two points alone define the line. A file that does store the computed values should get the same result back. Every other justification keeps what the file stores, so other texts stay as the file gives them.

Because fit and aligned text now gets laid out on read, the stored digests of sample files in the other read tests probably change, and they need a fresh look.

The tests should read a file with non-ASCII layer, block and style names and check that the entities land on the matching records. A shared helper that lists a table's record names in order would make that simple, and the printed-names helper can reuse it. A round trip should write the same names back. One more test should read a fit or aligned text that has no height and check that the text lies between its two points.